When the display units are set to metric, the vehicle window still shows and accepts the weight in lb, the frontal area in sq ft, the inertia in lb ft² and the rollout in ft, with imperial labels next to them. A metric user has to convert by hand. The window should show and accept these four values in kg, m², kg m² and m, with matching labels, while the settings file keeps storing them in imperial. Unitless values should stay as they are. Opening the window and leaving a field untouched must not change the stored value through rounding.

Today the vehicle model file gives each value as imperial settings text. The window puts that text straight into its edits, and the unit labels are fixed captions. The settings and the physics work in imperial units, so only the display layer needs to convert. The right place for the conversion is a small model-level layer, keyed by the same suffix strings the window already uses ("weight", "area", "inertia", plus a named rollout suffix). That keeps it testable without the form. I'll keep one table of suffix, factor, display decimals and the imperial and metric labels. The label function then answers for both unit systems, and the conversion functions return their input unchanged when units are imperial or the suffix has no metric form.

For display I round to a fixed number of decimals per value: 1 for kg, 3 for m² and kg m², 2 for m. Then I trim trailing zeros and a bare point, so 1406.0 reads like the imperial texts do, and a rounded "-0" becomes "0". Going back, typed text that parses is divided by the factor and written with NumberText at full precision. Text that does not parse ("", "heavy", "12kg", an overflow) passes through unchanged, so the existing setter refuses it and the window reports the refusal as before.

Rounding raises a risk: if the user leaves a field showing 1406.1 kg, converting that back would save a slightly different weight. So NumberEdExit compares the edit text with what it would show for the stored value, and only calls ChangeVehicleValue when they differ. When a change is refused, the window shows the kept value in display units. ShowValues also needs to update the unit captions, so the form has to keep pointers to its unit labels, including the rollout one, which adds ", 0: from standstill". The rollout exit handler probably needs the same treatment.

Tests should check the shown text and labels for each metric value, imperial pass-through, and that shown, then stored, then shown again comes back identical. They should also check that 1500 kg is stored near 1500/0.45359237, that unitless suffixes and non-numbers pass through, and that in the window, submitting the untouched fields leaves the ini file byte-for-byte unchanged.